The rotation transition spends much of each row computing, for every column, where its source pixel lies in the new frame. Today that per-column loop works in 64-bit unsigned arithmetic and barely vectorises, so the effect is slower than it should be on large screens. I want that work done with vector instructions, using AVX2 on processors that have it, while keeping builds that run on any x86-64 machine. The rotated image must stay identical, pixel for pixel, on every processor. This matters because the transition has to hold its frame rate.

In rotateBitmap, each row first narrows the columns to the run [lo, hi) whose source falls inside the new frame. It then fills a vector of std::size_t offsets by calling the u and v lambdas and computing v·stride + 3·u in size_t, and finally copies four or three bytes per pixel from src + off[o]. The offset loop is the hot part. It converts doubles to 64-bit integers and multiplies in 64 bits, and compilers vectorise that poorly even when the lambdas inline. AVX2 has no packed double-to-int64 conversion, and the baseline SSE2 target is weak here as well.

With 32-bit offsets the loop becomes uniform: four doubles round to four int32 lanes, and the multiply-add stays in 32-bit lanes. So I will store std::int32_t offsets and move the loop into a small free function in the anonymous namespace, with restrict-qualified pointers and the same formula the u and v lambdas use: cx + roundEven(colCos[o] − rowSin) and cy + roundEven(colSin[o] + rowCos). One option is to compile the whole file with -mavx2, but then the binary would fail on older CPUs. Instead I will mark only this function with target_clones("avx2", "default"), so the loader picks the variant once and the rest of the code is untouched. roundEven has to inline into both clones for this to vectorise, and I need to check that it does.

Both clones must give the same offsets, and that only holds if neither uses fused multiply-add. The subtraction and addition here are single operations, so FMA cannot enter at that point. The risk is in the colCos and colSin products if they ever get folded, not in v*stride + 3*u, which is integer and therefore exact. I will make sure the build really compiles this file with floating-point contraction off, and I will say so in the comment so nobody turns it on later.

Moving to 32-bit offsets introduces a limit. Inside [lo, hi), u lies in [0, width) and v in [0, height), so every offset is below byteCount. If byteCount is at most INT32_MAX, no offset can overflow. For larger frames I will return early and leave the screen untouched; no real screen comes close to 2 GiB. The check against lastWordOffset compares a size_t with a now-signed value, so the offset needs an explicit cast. It is non-negative, so the cast keeps the comparison the same. The restrict qualifier moves from the caller's local pointer to the function's parameters.

Tests should compare rotateBitmap's output with a straightforward per-pixel reference over several angles and centres. They should include rows where the run touches the frame edges and the last pixel of the buffer, where the three-byte path applies. It would also help to run the suite on a machine with AVX2 and on one without, or with the default clone forced, and check that the outputs match byte for byte. Testing the size guard directly is impractical without a multi-gigabyte bitmap.